The busy cursor and status-bar messages are tied to a hidden global, so code that shows them cannot be run headless or tested with a substitute. They should go through the services object, as message boxes already do, so every UI side effect comes from one swappable place.

Right now `WaitCursor` is default-constructed in `AcceptEidmRequest` and `ViewEidmWorkflow`. That means the cursor guard decides for itself where the cursor goes. Yet the same functions already route `messageBox` through `services()`. I am making `WaitCursor` and `StatusScope` take the services object explicitly, and the same goes for the info-center access elsewhere. That way one injected implementation controls all of it. The alternative would be to keep the default constructor and have it call `services()` internally. I do not want that, because the dependency stays invisible at the call site and a test could not see what a guard is bound to.

The constructor signature change hits every caller, not just the two here. The other repository databases, the app, the views and the dialogs all need `services()` passed in. Files that did not include the services header need it added. Any remaining default-constructed guards probably fail to compile, which helps find them. A test should install a fake services object and check that accepting a request shows and then restores the busy cursor, including on the early `return false` paths.